There is no way to compare the session in the front file window against another version of the session file. The wanted outcome is a "Compare With…" item in the File menu. It should let the user pick another session file and open a comparison against the window they are looking at. If no session is open, the app should say that one needs to be opened first, and it should not fail silently.

Today the File menu's commands mostly act on the focused file. Some go through app_.focusedFileURL(). Others use helpers in the anonymous namespace, such as focusToolbarSearchField. Nothing lets the user put the current session beside another file. I'll add a free helper in that namespace and connect the new menu action to it. It casts QApplication::activeWindow() to FileWindow. If that fails, or if detailView()->sessionInfo() is null, it shows an information box titled "Kestrix" that tells the user to open a session first. Checking both cases covers an active window that isn't a file window and a file window that hasn't loaded a session yet.

For picking the file I'll reuse chooseSessionFiles from open_panel.h, so the dialog works the same as Open. I'll take only the first file, and do nothing on cancel, when the list is empty. CompareWindow::openFor gets the detail view, probably so that the compare window can call the new PTXDetailView::selectTrackOrClip to jump back. That method ignores unknown track names. A test should cover three things: the message appears with no session, cancelling does nothing, and choosing a file opens a compare window.